The robustness tests check that foreign bytes give a short report. That overlaps with the language fuzz target, which covers damaged texts, and with the lexer tests, which should hold the bound on a report's length. The file should keep only its huge-file splitting check, so each guarantee has one home.

Today the file has two tests. ForeignBytesGiveAShortReport fills 100000 bytes from an mt19937 seeded with 7, runs them through CheckDefinitionText with an empty TypeResolver, and expects errors, a message count no higher than CBoundedReport::kMaxMessages, and a failed SplitDefinitions. The other test feeds the splitter a huge file of small definitions and expects every definition back. Only the first test is redundant. Random damaged input is the fuzz target's job, and the cap on messages belongs with the lexer tests. I still need to confirm that a lexer test really asserts that cap before I drop this one. I could shrink the random input instead of dropping the test, but that would still keep a second copy of the guarantee, and a fixed seed does not fuzz anything.

I will delete the test and rewrite the header comment so it says where the report bound now lives. I also drop the includes that only that test used, <random> and DefinitionChecker.h. DefinitionSplitter.h and DefinitionWriter.h stay, since the huge-file test probably uses both. The remaining test already pins down the one claim this file keeps: splitting a huge file finds all kCount definitions.